The paper view of the printer panel only refreshes when the main window polls the store for it. The window runs a single fast timer that checks whether the journal changed, asks the view to re-read, and every tenth tick refreshes its status panel for the clock and the port holder. The view is therefore useless on its own: any other window that embeds it has to copy that polling. The view should follow the printer's writes by itself and let its owner know when it re-read, so the window only refreshes its status.

Today VistaPapel offers Atualiza, which re-reads the journal and either follows the end or counts new documents. Nothing in the view decides when to call it. The window's Verifica does that: on each 100 ms tick it calls diario_.Mudou(), then vista_->Atualiza() and LeQuadro. Otherwise it counts voltas_ and runs LeQuadro every tenth tick. Watching for new documents is the paper view's concern, so it belongs in the view. Mixing it with the status refresh makes that loop hard to reuse.

I'll add Acompanha(int ms) to the view. It creates a QTimer parented to the view, so the timer dies with it. On each tick it checks diario_.Mudou() and, if the journal changed, calls Atualiza and emits a new Atualizada signal. The window calls vista_->Acompanha(100) and connects Atualizada to LeQuadro, so a write still refreshes the status panel right away. A separate one-second timer, also running LeQuadro, covers the clock and port-holder changes that happen without a write. That replaces the tenth-tick counter, so Verifica goes away. voltas_ probably becomes unused and needs a look. I'm keeping the interval as a parameter rather than fixing it inside the view, so the owner chooses the cost. The comment about ten times a second still holds.

Edge cases: calling Acompanha twice would start two timers. That is acceptable for now, but worth noting in the header comment. The signal must fire only when Mudou reported a change, never on idle ticks. A test should pin down that a write to the store produces exactly one Atualizada within one interval, and that the view's following or novos state matches what Atualiza gives. I'll also rewrap a few long lines while I'm here.